In the logon wizard, pressing Enter while the Next (or another action) button has keyboard focus does nothing. The wizard is not a dialog, so Qt gives no default-button handling. Enter on a focused, enabled action button should trigger it, just as a click does. Enter on a disabled button must do nothing.

TFormLogonActionButton is a QPushButton that mirrors one QAction's text and enabled state and triggers the action when clicked. It leaves key handling to QPushButton. Outside a QDialog, Return and Enter are not turned into a click, so a user tabbing to Next and pressing Enter gets nothing. Next may even be drawn as the default button, which makes that worse. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers I call click() if the button is enabled, then return. Every other key goes to QPushButton::keyPressEvent. Going through click() keeps one path to the action, shared with mouse clicks.

Modified Enter keys are passed through untouched, so shortcuts keep working. The header needs the protected override and an updated comment. Tests should show that Enter on a focused, enabled Next hands over to the main window. After a failed logon, Enter on the disabled Next must not hand over.